When equalizer settings change during playback of a file, the new sound only arrives after the audio already queued for output has played, so the change is heard with a noticeable delay. The change should be audible right away, from the point currently being heard. This matters most when adjusting while listening. Live streams, which cannot go back, may keep the delayed behaviour.

Today the MP_EQUALIZER handler in HandleWindowMessage purges duplicate equalizer messages and, if a stream is open, calls UpdateGainTables. That only affects audio decoded from then on. Whatever is already buffered still plays with the old gains, which is the lag the user hears. I will add a replayChange flag that the code posting the message sets. The handler reads and clears it with std::exchange, so it is cleared even when no stream is open. After the gains are updated, a new ReplayFromHeard discards the queued audio by seeking to owner.Position(). That is the heard position, not the decode position, so playback goes on from the exact point with the new gains applied.

The replay only happens while the status is mpsPlaying or mpsPaused, StreamSeekable() is true and we are not destroying. A station cannot seek back, so its change still lands after the queue drains. Reusing owner.Seek is simpler than flushing the buffers by hand. Whoever posts MP_EQUALIZER must set replayChange, which still needs wiring. A test should check that a seekable file replays from the same position, and that a live stream or a stopped player does not seek.